A framed window's mask is wrong. Instead of a full window with rounded top corners and square lower corners, the parts where the rounded shape and the lower rectangle overlap get cut out, so most of the body below the top band is see-through or ignores clicks. The whole window should stay visible and clickable, with only the two top corners rounded, at any size, including very short windows.

Today RebuildOutline adds a rounded rect and a lower rectangle to one QPainterPath with WindingFill. It then flattens the path with toFillPolygon and builds a QRegion from that polygon. The path's fill rule does not carry over. The polygon strings both subpaths together, and QRegion's polygon constructor defaults to odd-even filling, so the area covered by both shapes counts twice and drops out of the mask. Setting a fill rule on the path is not enough. I want to unite the two paths into a single outline first, so the overlap disappears geometrically, and also pass Qt::WindingFill to QRegion to be safe.

I'll pull the shape out into a free function, FrameOutline, that takes a QSize and is declared in the header. That makes the geometry testable without a live window, and RebuildOutline just calls setMask with it. For an edge case, a window shorter than kCornerRadius would give the lower rect a negative height, so I clamp it at zero with std::max. A test should check that the window's centre and both lower corner pixels fall inside the region, that the extreme top-left and top-right pixels fall outside, and that very small sizes still give a sensible region.